A few statements in this source file do not follow the project's usual formatting. The string built in `page_html`, which opens the page's HTML head, wraps at an odd indentation. The designated-initializer lists for `Http_answer` in `shared_answer` and `run_update` crowd several fields onto one line. Running the project's formatter over the file would rewrite these spots, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

The present code builds the opening of the page in `page_html` as one concatenated `std::string`. It starts with a line break right after the `=` and continues with a hanging indent. Two `Http_answer` initializers, the shared-body answer in `shared_answer` and the update response in `run_update`, pack `.status`, `.content_type`, `.cache_control`, `.owner` and `.pieces` two or three per line. None of this is wrong, but it is not what the formatter would produce. So anyone who formats the file after touching nearby code gets a diff full of reflowed lines that have nothing to do with their change.

I only re-layout these expressions as the formatter wants them. The HTML string moves its first piece onto the same line as `std::string html =`, and the continuation lines align under it. Each designated initializer gets its own line. I am not rewriting the concatenation into something else, such as appending piece by piece. That would change the code's shape rather than just its layout, and it would invite review of logic that has not changed. The tokens, the order of the pieces, the conditional `lang` attribute and the escaping calls stay exactly as they are. The designated-initializer order must stay the declaration order of `Http_answer`, and it does, because I am only moving line breaks.

Nothing else in the file needs to change, and there is no behaviour to test. The check is that the file compiles and that a formatter run afterwards leaves it untouched. The existing tests for the page HTML and the update replies should pass unchanged. If the formatter settings live elsewhere in the project, it is probably worth confirming the column limit matches what this layout assumes.